The checkout dialog's "other payment kinds" menu does its own paging, with its own page label, page buttons and button placement. This duplicates the shared paged button list. The list can only page buttons it creates itself, and its side margin is fixed. It should also accept buttons the owner has already built and styled, and let the owner set the side margin. Then the payment menu can use it and keep its look.

Today the list holds only ButtonListItem objects, which it makes itself in addItem. showPage places each visible button at a fixed x of 2, with a width of the area minus 4. setListMargins only takes top and bottom. TfrmCheck builds its payment buttons with its own styling and height, and then reimplements paging with FPage, a page label and two page buttons. I will widen the stored type to QAbstractButton. I will add an entry point that takes a ready-made button, reparents it into listArea if needed and wires its click to itemClicked with its index. addItem will just forward to it. The side margin becomes a third parameter defaulting to 2, so existing callers lay out as before. clear still deletes every button, because the list owns them. I note in the header that one list's buttons share a height, because paging assumes that. A test should add owner-made buttons, check their parent, page size and count, geometry within the margins, click indices, and the second page's top position.